When a DBC import or the bus monitor adds CAN frames to the send or receive table, it picks byte positions that are free only in that table. It can take positions the other direction's table already uses. The gateway would then forward unrelated bytes. New frames should leave the other table's positions alone too.

Today importFrames builds its set of used positions (0..1499) only from the Byte cells of the target table's list rows. It then places each frame's mapped bytes in the lowest run of free positions at or above start. The other direction never enters into it. So a new send frame can take a position a receive frame writes, and a new receive frame can write a position a send frame reads. The fix is to let importFrames accept an optional second table and mark its positions as used as well. For that I pull the Byte-cell scan into a helper that runs over any table.

The import dialog has to carry that table through setSource to import(). It stays an optional pointer defaulting to null, so callers that do not pass one behave as before. The caller loads the other direction's saved file, falling back to defaults when that file is missing or damaged. Unsaved edits in the other table therefore probably do not count, which is acceptable for now. Tests should check that a position used only by the other table is skipped, and that passing null gives the old placement.